The evaluation's state is scattered across many loose globals today: the engine's side, the pawn and attack hashes, the caches, counters, working values and the earlier build's weights. That makes it hard to see what the evaluation owns and hard to reset or reason about as one thing. Gather it into a single owner, and keep the driver's personality settings reaching the evaluation weights exactly as they do now.

In this file, PasarParametrosEvaluacion returns early when FORMA_DRIVER.SoloClavesPropias is set. Otherwise it copies ten values from the Personalidad configuration into the free globals VAL_PEON through ATAQUE_DINAMICO. The evaluation's header is replacing those globals, along with ColorMotor, the hash tables, the caches and the working pawn maps, with members of one state struct, EstadoEval, reached through an Eval object. Once the extern declarations go away, this function no longer compiles. So each assignment has to target the matching Eval member. The early return and the source fields on p stay exactly as they are.

I am not adding wrappers or keeping the old names as references to the members. That would bring back the scattered surface the refactor is meant to remove. Every reader also moves to Eval.X, including MaterialAnterior, FaseAnterior, TerminoSeguridadRey and EvaluarPosicionT. A driver-side object that the evaluation reads is the wrong way round, because the evaluation owns these weights. Anything else in the driver that still writes ColorMotor or the tables probably needs the same treatment, and I still need to check that. A test should load a personality with non-default weights and confirm that Eval holds them afterwards. It should also confirm that Eval keeps its defaults when SoloClavesPropias is set.